Dialogs built from templates on the GTK side behave differently from their Windows layout in three ways. Static labels wrap onto several lines and spill out of their template boxes, where the template means a single line. Dialogs without a minimise box can still be minimised through the window manager. The control chosen for initial focus is not picked up by the Tab order, so the first Tab press goes somewhere unexpected. Dialogs should match their templates on all three points, so that they look and handle like the Windows versions.

Three small behaviours in the dialog builder need changing. CreateControl turns static text into a GtkLabel with line wrap switched on. The template gives each label a fixed box sized for one line, so wrapping breaks the text at places the layout never meant and pushes it down over other controls. I turn wrap off so the text stays on one line, as the template lays it out. A text wider than its box will then run past the edge, and I say so in a comment. CreateDialogWindow sets resizability from WS_THICKFRAME but ignores WS_MINIMIZEBOX. I don't want to manage decorations myself, so when that bit is clear I set GDK_WINDOW_TYPE_HINT_DIALOG. The window manager then probably treats the window as a dialog and offers no minimise. This is a hint only, and how it is honoured depends on the window manager.

Focus is the subtle one. FinishInitDialog currently calls gtk_window_set_focus on the chosen control before the window is shown. That sets the window's focus widget, but the containers' focus-child chain is probably left unset, so Tab navigation starts from the wrong place. Instead I store the chosen widget in a new initialFocus field on HWND__. DoModal then calls gtk_widget_grab_focus on it after gtk_widget_show_all, which updates the container chain.

When nothing is chosen, or chooseFocus is off, initialFocus stays null and nothing is grabbed. Any other path that shows a template dialog, such as modeless creation, needs a look so it applies initialFocus in the same way. Tests should check three things: a long label does not wrap, the type hint depends on the minimise bit, and after showing the dialog the first Tab moves from the chosen control to the next one in the focus chain.